The project's code sits in several top-level namespaces, including velorctl, driverlink, platform, kernel and alsaplugin. These can collide with other libraries or system headers that use the same short names. The code should sit under one project-wide root namespace so that linking with outside code cannot cause name clashes.

This file opens `namespace velorctl` and pulls in `protocol::NtStatus` and `protocol::SetCommand` through using-declarations. It also writes `protocol::host::HostControlCommand` partially qualified in `runUnplug` and `runReplug`. The real problem is across the whole project: each module claims a bare top-level name, so any other library that uses `platform` or `kernel` could collide. I'm moving everything under `headset`, so this file becomes `headset::velorctl`, and I'm updating the closing comment to match.

I'm spelling the using-declarations fully as `headset::protocol::...`. That makes them independent of lookup order, even though plain `protocol::` would still resolve from inside `headset`. The bodies can keep their short `protocol::host::` references for the same reason. Every other module, test and fixture moves together. The existing softheadset testing namespace moves to `headset::softheadset::testing` so `headset::testing` doesn't shadow gtest's `::testing`. Test files outside any namespace get `using namespace headset`. Declarations in velorctl's header probably need the same wrap. A build of all targets plus the existing tests should confirm this, since nothing changes at runtime.